Order rows on screen can go stale. When the TWS connection drops and comes back, or when TWS refuses a cancel because it no longer holds the order as open, the screen keeps showing such orders as working until someone refreshes by hand. After either event, the screen should get the open-order list again, as a refresh would. Orders that are no longer open should then show as not open.

Today collect_open_orders and collect_open_orders_until take a RequestAllOpenOrders snapshot into the order book. Only OpenOrderEnd makes it whole, and nothing calls them again after a reconnect or a refused cancel. So a gateway that restarted and forgot its orders, or a 10147 "not found" on cancel, leaves the row saying WORKING. I'll add one shared helper, used by the connection watch thread on Restored and by the cancel path on refusal. It collects again within broker.timing().reply_wait and sends the current account's orders as a single Orders event. The snapshot must also append the book's orders that are no longer open (kNotOpen). That way a missing order turns into a NOT OPEN row instead of quietly disappearing. A broken collection sends nothing: its stderr line is enough, and it still counts as success. Only a failed send returns false, which lets the watch thread stop on a dead channel. No active client also means there is nothing to do.

The snapshot should read copies_taken before the request goes out, so the book can tell when a copy it took later is newer than the list. The cancel path must copy the sender under sender_mutex_ and not hold the lock while it collects. A test should refuse the cancel of order 1000, script only the connect's list holding it, and expect an Orders event for DU123 with that order marked NOT OPEN.